The accessibility tests trip the compiler's ambiguous-else warning wherever a googletest assertion sits directly under an unbraced if. The warnings clutter the build output and, in any build that treats warnings as errors, stop the tests from compiling. The tests should build cleanly with those warnings on. Every check must still assert exactly what it asserts today, including the streamed failure messages, so no coverage is lost and nothing changes at run time.

The googletest assertion macros such as EXPECT_EQ and EXPECT_TRUE probably expand to an if with its own else. When one sits as the bare body of my own if, the compiler sees an else that could belong to either if and warns. In the branch-label loop of HistoryRowsAndBranchesTargetsAreListedInTheirOrder, three unbraced ifs each guard an EXPECT_EQ on the checkout, delete and stash-apply labels. In EdgeCasesOfTheListAndItsActions, the check on c.only is an unbraced if over an unbraced for whose body is an EXPECT_TRUE with a streamed message. The other test file shown has the same pattern around role checks and the change-count check.

The fix is to brace those bodies. I will not switch to ASSERT or pull the checks into helpers, because that would change the semantics or the failure messages. The bare for loops that only check present and absent prefixes can stay as they are, since a for has no else to mix up. Bracing the if alone would silence the c.only case, but I will brace the inner for as well so it reads consistently. The substr offsets, conditions and messages must stay exactly as they are. There is no new behaviour to test. The check is that the suite compiles without the warning and still passes unchanged.